In the timeline diagram, a transmission's marks (lost answer, timer, copy, block taken for another) show only as colours and small labels. A reader cannot learn the details of a band without finding its row in the table. Hovering over a band should give a tooltip. It should say, in the table's own words, which block it is, its fate, its answer, its cause and its marks.

Right now DiagramView only paints. paintDiagram lays out each frame's bands between the two station lines, and nothing maps a point in the view back to a transmission. To add a tooltip, I handle QEvent::ToolTip in viewportEvent. I don't use event() on the widget, because the help position belongs to the viewport. I need a hit test, and it should sit in the painter module next to the layout code, so that it uses the same diagramSpan, layoutOf and FrameOf as the painting. A separate copy of the geometry in the view would drift away from it. I'll call it markAt. It returns an optional lab::Mark, which is nullopt when there is no setup or nothing is under the point. The band is a slanted quadrilateral, with a quarter of its height as slant, tested by containsPoint. When nothing is hit, I hide the tooltip and still return true.

The text reuses LAB_TEXT("cell.name") together with fateText, answerText, causeText and markWords, all joined by "; ", so it matches the table exactly. I also elide the answer and idle labels in the painter so they fit their room. A test should send a QHelpEvent at the middle of the copy band and compare the exact tooltip string.